The list chooser decides Brasil or Mundo with bare literals 1 and 2. The disk builder and the review's other screens repeat the same region, category and month numbers on their own. The record layout the builder writes and the layout the screens read could drift apart without anyone noticing. Each of these values should be defined once and shared by the writer and the readers.

Today ListasDlg::handleControl calls showRegion(1) for "Brasil" and showRegion(2) for "Mundo". showRegion then compares region == 1 to pick which button is shown and which is the other one. RetroForm does the same comparison. The disk builder turns the "Regiao" text into 1 or 2 and keeps its own categoryCount and monthCount. RetrospectivaHF also has its own copies of those two counts. The shared review header already names the record element positions, so the region values and counts belong there too. I'll move that header into a records folder so the builder can include it cleanly, and update every include, this file's among them.

I'll add brazilRegion and worldRegion to the review namespace and use them here. That keeps the logic as it is: any value other than brazilRegion still counts as Mundo. The builder should build records by element index instead of by append order. A static_assert should tie the name tables to the counts. A test should check that a Brasil article written by the builder comes back with the Brasil region and opens the Brasil list.